When the facade library fails to start, it shows only "Failed to load plugin.dll" and refuses the load. The message never says why. It doesn't say whether host.ini names no [Plugin] Module or Config, whether the named module couldn't be loaded (and with what system reason), whether the module handed out no facade service, or whether the facade's Initialize rejected its config file. Someone fixing a broken install has to guess. The familiar first line should stay as it is, and a second line should say what was actually looked for and where it went wrong, with full paths.

Today InitInstance returns a bare false at each of its failure points: empty Module, empty Config, a null service from PluginDelegate().GetService(), and a false from facade->Initialize. KivuModuleStartup then shows the fixed text "Failed to load plugin.dll". The cause is lost at the exact spot where it is known. Module and config paths are resolved inline and thrown away, so not even the caller could report them.

I'll record the reason on the app object at each failure point and expose it through a failure() accessor. Each return false becomes a small lambda that stores the text and returns false. KivuModuleStartup then shows "Failed to load plugin.dll\n" plus the reason, or only the old text if the reason is empty. This keeps the first line that every caller and existing test looks for, and puts the detail on its own line. I'm not adding a new return type or a status enum. The InitInstance signature stays, and only the message box needs the text. The reasons are: the ini path plus "names no [Plugin] Module" or "names no [Plugin] Config"; PluginDelegate().lastError() when no service is handed out; and the module path plus " did not start with " plus the config path when Initialize fails. To give those paths I'll keep modulePath and configPath as locals.

The edge cases are in the delegate. lastError() has to distinguish a module the system couldn't load, which should give the full module path, ": ", and the system's reason, from a module that loaded but handed out no I_PiPluginFacade@MRW5160HIDISPSDK. That text comes from the delegate, which needs a look to confirm it produces both forms. A missing INI file reads the same as an empty Module, so it gets the same line. The self-loading "the facade itself" case and any case whose reason may be empty or awkward keep only the first-line check.

In the test, each case gets an optional expected second line. After finding "Failed to load plugin.dll", the test looks for that text from the next newline onward, so it has to appear after the first line and not inside it. For the missing module I only match the path followed by ": ", because the system's wording varies by platform. For Initialize I match up to " did not start with ". Cases left empty keep the old assertion alone, and the exit code, "not loaded" output and marker checks stay.